The training and raw-corpus preprocessing steps each carry their own copy of the same work: listing a category directory, counting documents, running segmentation on raw text, then releasing the segmenter. The copies have started to drift, and one gap shows it: when the corpus is already segmented, preprocessing never checks whether the user cancelled, so a cancel request is ignored. Both steps should find and preprocess documents the same way, honour cancellation for either input format with a clear "preprocessing cancelled" error, and keep the current document order and skip rules.

Right now `preprocessTraining` and `preprocessRaw` each list documents by hand. Training walks the category directories and builds two parallel vectors, one of (dir, title) pairs and one of category indices. Raw does the same through a local `addDirectory` lambda, with a `listed` vector of `RawDocument`s alongside the pairs. After listing, both set `preprocessReport_.documents` and fill `ok` with true. They call `preprocessDocuments` only when `inputFormat == kRawText`, then call `releaseSegmenter()` and return if the run did not finish. With segmented input, `finished` stays true without any check, so a cancel sent during that phase is never seen.

The root problem is that the shared part is split between the callers and the helper. Each caller decides whether to segment, when to release, and how to track which category belongs to which document. I want one description of a found document that keeps its directory, title and category together, so there are no parallel vectors whose indices must stay in step. I'll add a private `PendingDocument` struct with `dir`, `title` and an `int32_t category`, where -1 means the example corpus. A `listDocuments(dir, category, out)` member wraps the `listFiles` call and adds any listing error to `warnings_`.

Next, `preprocessDocuments` should own everything after listing. It sets the report count and assigns `ok` to all true. For non-raw input it releases the segmenter, checks `isCancelled(sink)`, and on cancellation sets `lastError_` to "preprocessing cancelled" and returns false. For raw text it runs the existing `parallelFor`, releases the segmenter afterward, and marks each `ok[i]` from `success`. I'd rather not keep the format test in the callers and only add a cancellation check there. That would leave two places to update whenever this sequence changes, which is how the gap appeared in the first place. The header comment will say that the segmenter is released and that `ok[n]` tells whether document n has its `.seg` file.

The callers then shrink. Training loops over `categoryCount` and `categories_.size()` as before and increments `docCount` through `documents[n].category`. That category is never negative there, so the cast to `size_t` is sound. Raw uses the same test-vectors and example-vectors branches. It builds each `RawDocument` at the point of use from category, `kUnassigned` and `title + ".txt"`, the same values as before, and skips entries whose `ok` is false. The n-th vector line still matches the n-th kept document. `loadSegmenter` stays in the callers, before listing. If it fails, they return early just as they do now.

I need to check a few edge cases. With an empty document list, `ok` is empty, and both the segmented branch and the raw branch should still release the segmenter and return normally. When `loadSegmenter` succeeds but the raw `parallelFor` is cancelled, the segmenter must still be released. It is released right after the loop now, before the result is inspected, and I should check that the existing handling of an unfinished loop further down the function still returns false. Because the helper now overwrites `ok` itself, callers can pass an empty vector.

For tests, I'd pin down four things. A cancelled sink with segmented input makes both steps fail with "preprocessing cancelled". Per-category `docCount` and `trainingDocCount` ignore documents that failed to segment. `rawDocuments_` keeps listing order and category ids, including -1 for the example corpus. `preprocessReport_.documents` counts every listed document whatever the input format.